The Sina Weibo and Twitter timeline pages each set up the same ties between their timeline and table by hand. That covers reloading when the list changes, ending pull-to-refresh when a load finishes, showing the "TIP" / "NetWork Fail" notice when a load fails, and loading older posts once the end of the table scrolls into view. The two copies can drift apart. Both pages should behave identically on these points from one shared definition, with no change visible to users.

Today SinaWeiboViewController::setWeiboEngine connects WeiboTimeline's changed signal to TimelineTableView::reloadData and loadingFinished to doneLoading. It also attaches a lambda to loadFailed that raises a QNAlertView notice with the localized "TIP" and "NetWork Fail" strings. didScroll asks shouldLoadOlder with the table's contentOffset, contentHeight and height, then calls reloadData. The Twitter controller repeats all of this nearly word for word. Since TimelineRows already holds the row logic shared by both pages, I'll put two templates there: follow() for the three connections, and loadOlderAtEnd() for the scroll check. The failure notice moves behind a plain showLoadFailed() function. With that, the Weibo file no longer needs its Localization and QNAlertView includes.

Templates on the timeline type fit because the two timeline classes share signal names without sharing a base class. One receiver changes: the failure notice now hangs off the table rather than the controller. That is probably harmless, since both are torn down together. On Twitter, the last-updated date has to be set before doneLoading, because the header shows it when the refresh ends. So that connection stays in the controller and is made before follow(). loginNeeded stays local too. The null check on the timeline must stay inside loadOlderAtEnd. Tests should pin down that a change reloads the table, a finished load ends the refresh, a failed load shows one notice and keeps the rows, and scrolling to the end triggers exactly one older load.